The font kit and its fontconfig helpers live in the general platform layer, mixed in with windows, controls and desktop glue. Font handling should sit in a font area of its own, so the code that deals only with fonts is easy to find and keep apart.

Right now FontKit, FontLocation, installedFamily and the fontconfig pieces such as FontconfigStart and FontSetIndex sit under platform/ in namespace platform, next to Listbox, Desktop and Walk. This benchmark file includes platform/FontKit.h and calls platform::FontKit::instance() to find the user fonts folder it drops a font into. Nothing here is broken. The need is organisational: the font code should stand on its own instead of being scattered through the platform layer.

I am moving the headers and sources into fonts/ and renaming the namespace to fonts outright. I could keep a forwarding header or a namespace alias, but that would leave two names for one thing, so I will update every caller instead. Here that means the include, moved into alphabetical order among the others, and the one qualified call. Behaviour should not change. The existing benchmarks and tests only need to build and pass as they do today. I still need to grep for any leftover platform::Font or platform/Font references.